The report and decision callbacks sit as loose public members on WebView, mixed in with its commands. I want them grouped into one set that the engine and its adapters can hand around, so the view's interface is clearer. Every caller, including the browser-window tests that open popups through a view, has to keep working.

Right now WebView carries every on* std::function as a public member: onLoadStarted through onWebProcessTerminated for reports, and onNewWindowAction, onCreateWebViewRequest, onMainResourceResponse and onAuthenticationChallenge for decisions. I am moving them into a WebViewCallbacks struct. That gives the contract one place to be written down: reports always arrive on the main loop, decisions are answered synchronously, and with no handler the engine's default applies. It also lets the set be passed or swapped as a whole. The other option is to keep the fields and only regroup the comments, but that leaves the view's commands and its callbacks tangled on the class.

Anything that reads or sets a callback now goes through callbacks(). In these browser-window tests, the popup test and the leak-fuzzing test both call onCreateWebViewRequest on the fake view, so both switch to webView().callbacks() or lastView()->callbacks(). The delegate tests change in the same way. The tests must still show that an engine-requested view becomes a new tab with the popup's address, and that the random sequence leaks no slots or proxies.